When the program puts a message or a yes/no question to the user through the Qt prompter, nothing is logged. So a log or bug report cannot show which prompts came up, or in what order, which makes unattended or misbehaving sessions hard to follow. The wanted outcome is an opt-in debug trace of every message and question. Users turn it on with the "tavrik.prompt.debug=true" rule in QT_LOGGING_RULES, and it stays silent by default.

Today QtPrompter::showMessage and QtPrompter::askYesNo go straight into onUserInterfaceThread and build a QMessageBox there. No record of the text is left anywhere. I want a dedicated Qt logging category named "tavrik.prompt" in the anonymous namespace, with QtInfoMsg as its default threshold. Then debug output is off unless someone enables it through QT_LOGGING_RULES. That is better than plain qDebug, which would flood everyone's console, and better than a custom flag, because Qt's rule mechanism already handles enabling it. A short comment names the exact rule to set.

I log with qCDebug before the hop to the UI thread. The entry then shows up when the request is made, even if the dialog blocks or the marshalling goes wrong, and it uses the caller's text through the existing toQString helper. I tag the entries "message:" and "question:" so the two kinds can be told apart. The title and icon are left out. Other prompt kinds in this file, such as file dialogs, probably deserve the same treatment later, but that still needs a look. A test should check that nothing is emitted by default and that both entries appear once the category is enabled.